The failure-message call at the end of Print is laid out differently from how the project's formatter would lay it out. The file should match the formatter's output so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must stay exactly the same.

In Print, when forms::printDialog returns a failure, the code calls forms::messageBox with one of two messages. If failure->reason is empty, it uses a translated "ChartAtRest" string saying the printer could not print the chart, with failure->where filled in through arg. Otherwise it uses cannotWrite(failure->where, failure->reason). The logic is correct. The only problem is layout: the first argument sits alone on the call's line and the ternary is indented under it, which is probably not what the configured formatter produces. So a formatting pass would keep rewriting this block and adding noise.

I will re-wrap the block to match the formatter. The owner and the ternary condition go on the call's first line, and the translate arguments break right after the opening parenthesis. The context string, the message text, the curly-quote escapes, the arg call and the cannotWrite fallback all stay byte-for-byte the same. That matters because changing the message text would break existing translations. No test can catch this, since behaviour is unchanged. The check is that the formatter reports no changes for this file.